The information panel under the diary grid cannot be used by any other module. Its contents are fixed to the diary. The first category of the vertical grid is titled "Diary" and lists the diary's fields. The labelled-fields page shows the diary's fields with the diary's labels. The spreadsheet mark and the spreadsheet page only look up attachments that belong to the diary function. The members module needs the same panel, but with its own title, its own fields and labels, and its own attachments. The diary must keep behaving exactly as it does today.

Today TPanelInfoBdPpal builds everything from data written into its own functions. Crear_Todos has a local table of categories. The first entry, "Titulo" titled "Diary", carries the diary's field list: Fecha, sTranscurrido, sMiembro, sNombre, sGrupo, sContacto, sVinculo, Entero, Real, Moneda. Crear_Info has a local array of (field, label) pairs that it turns into read-only QLineEdits named edInfo plus the field name, and it records each one in edits_. Both Marcar_Paginas and Cargar_Hoja query BdBlobs with "pFuncion = 2" written into the SQL. Nothing about the panel can be varied from outside, so a members window would have to copy the whole class.

Only three things actually differ between modules: the first category (its title and field list), the labelled fields with their labels, and the attachment function. The Varios and Imagen categories, the notes, document and picture pages, and the tab logic are shared. I will put these three things in a small descriptor and pass it to the constructor. It needs a title, a QStringList of fields for the all-fields page, a list of (field, label) QString pairs for the info page, and an int function. I also need two named factories, Diario and Miembros, so callers don't have to assemble the lists themselves. Diario carries exactly the values the panel uses now. The constructor parameter defaults to Diario(), so the existing diary call site keeps compiling and keeps its behaviour. I prefer this to subclassing or virtual hooks because the variation is pure data, with no extra behaviour. The other module refactors going on around this panel, the shared editor controls and the module toolbars, follow the same idea of pulling shared pieces out.

Because the pairs become QStrings, the conversions from const char* go away. The QLatin1String wrapping disappears, and so does QString::fromUtf8 for labels like "Descripción" and "Vínculo". Those labels now come from the factory's string literals, so I need to confirm they still come out as proper UTF-8 strings. The categories struct in Crear_Todos changes to QString members, so the descriptor's title and field list can sit beside the fixed Varios and Imagen rows. When I iterate descripcion_.info I use std::as_const to avoid a detach.

For the SQL, the function becomes a bound parameter placed before the record id, in both the existence check and the blob load. The parameter order has to match the placeholders: function first, then pRegistro. The default funcion value in the struct is 2, so a descriptor built without setting it still behaves like the diary. For Miembros I give function 1 and the fields sNombre, Fecha, sEdad, sTipo, sContacto, sIdentificacion, with labels such as Transcurrido for sEdad and Grupo for sTipo. Whether 1 is really the members' function value in BdBlobs is worth checking against wherever the members form stores its spreadsheets.

One quirk is carried over as it is. In the diary, the all-fields list uses sVinculo while the info page uses mVinculo. I keep both exactly as they are rather than "fixing" one and changing what the diary shows. The header also gains the descriptor and a descripcion_ member. The class comment there still calls this the diary panel, which is fine to leave for now. The members window's creation of the panel with Miembros() is a separate step to make where that window is built.

Tests should pin down the following. A panel built with the default shows a first category titled "Diary" with the ten diary rows, and edits named edInfoFecha through edInfoMoneda labelled as before. A panel built with Miembros() shows "Member", its six rows, and edInfo edits for the member fields. The spreadsheet mark and load pass the descriptor's function to BdBlobs, so a blob stored under function 2 for the same record id does not mark a members panel built with function 1.